The library tree keeps every node name in the text arena as UTF-16, so each character costs two bytes. Almost all real folder and song names are plain Latin-1. For large libraries that doubles the memory the names use. Names that fit should be kept at one byte per character, and names that do not should stay in UTF-16. Callers that keep names, such as the folder listing and the known-song rebuild, must work with either form. Hashing, prefix checks and ordering must behave exactly as before.

Today the arena's blocks are typed as char16_t. A Block holds chars, and its capacity and used fields count characters. reserve() grows by whole blocks sized with LargeBlocks::nextSize or nextScratchSize, and it converts between bytes and characters at every boundary. release, reset and releaseUnused all multiply by sizeof(char16_t). Even allocate(), the path for other data, goes through the character view. It asks for (bytes+1)/2 characters plus three spare, then steps the pointer forward one char16_t at a time until it is 8-aligned. Nothing in the arena can hold a byte-sized string.

The core move is to make a block plain bytes, with capacity and used in bytes. I will add one private reserveBytes(n, align) that rounds the block's used offset up to align, checks the remaining room, and otherwise opens a new block. It keeps the same growth rule and the same "a huge text gets a block to itself" loop, now comparing against n in bytes. reserve() becomes a cast over reserveBytes with alignof(char16_t). A new reserveLatin1 uses alignment 1, and allocate() asks for alignment 8 directly. That removes the stepping loop and the three-character slack. I prefer this to keeping a second kind of block for Latin-1, because one arena should keep one partly used end block. The header comment on allocate() already argues that.

I also need a second commit overload for char*, returning a QLatin1StringView. Both commits set used from the end pointer minus the block base, in bytes. keep(QStringView) now returns NodeText. It checks fitsLatin1 and, when the text fits, narrows it with writeLatin1 into Latin-1 room. Otherwise it copies UTF-16 as before. The empty case still returns an empty u"" view. A keep(NodeText) overload copies Latin-1 bytes straight across and sends UTF-16 through the other keep, which may narrow it. The visit result type needs std::is_same_v, so I will include type_traits. cstdint is no longer needed once the uintptr_t alignment loop goes.

Alignment is the edge case to watch. A Latin-1 commit can leave used odd, and a following reserve() for UTF-16 must round up to 2. That is why the start is computed in reserveBytes rather than by adding used to the base. The fit check must compare the rounded start plus wanted against capacity, not capacity minus used, so that a misaligned tail cannot overrun the block. Negative n is still clamped to 0.

Other code has to follow. The header changes Block, the commit and keep signatures, and declares reserveBytes. The folder lister's keepSongs needs to choose Latin-1 room when the prefix and the name both fit. knownSongs keeps record.Key as a NodeText. qHash of a NodeText must hash the Latin-1 bytes either way, so a QString lookup still finds a narrow key. Ordering goes through a widening helper. Any other callers of keep() that expect a QStringView probably still need a look.

Tests should pin down several behaviours. A Latin-1 name comes back as 8-bit text with the same characters, and one with a character above 0xFF stays UTF-16. UTF-16 reserved after an odd-length Latin-1 commit is 2-aligned, and allocate() always returns an 8-aligned pointer. A text larger than a block gets its own block. reset() keeps one block, and the hash of a UTF-16 view equals the hash of the same text kept narrow.